In the editable list control, a combo column can be dragged to a few pixels wide, and opening a cell in it still pops up a combo box too narrow to see or use. The list should open no combo, and no line editor either, on a column narrower than 10 pixels. From 10 pixels up it should open the combo as it does today.

I need a width threshold in the path that opens a combo for a cell. If the column is under 10 pixels, the control should open nothing. It must not fall back to a line editor, because that would be just as useless at that size and would also change what kind of editor the column has. At exactly 10 pixels the combo should open, so the check is "width < 10", not "<=". The header's minimum section size normally stops a column from getting that narrow. The test therefore sets it to 0, standing in for a user who drags the column narrow, and it needs QHeaderView for that.

The test loops over 9 and 10 pixels on column 1. For each width it first clicks another row and commits, so focus and any open editor are reset. Then it opens row 2, column 1. It checks that a combo exists only at 10 pixels and that no edit appears at either width. It commits afterwards so nothing carries over into the next width. I still need to check that the narrow case leaves no half-open editor state behind for CommitEdit to trip over.